A script or shortcut that asks the running Vexa instance to do something can only tell "it is running" from "it is not". It cannot see whether the instance refused the request, for example an unknown command, monitor or page. Senders need the instance's real answer so they can exit with a meaningful status.

Today SendInstanceRequest returns a bool. The receiving side always writes "1" after handing a request on, and the sender checks only for that byte. So a refusal from the window's copy-data handler never reaches the caller, and a refused request looks like success. I want an int-returning SendInstanceRequestAnswer that reports -1 when nothing listens or no answer arrives in time, 0 for a refusal, 1 for a request taken, and 2 to 9 for the receiver's own codes. The answer still travels as a single digit, so the wire format barely changes. I'm keeping SendInstanceRequest as an inline wrapper that compares the answer to 1, so existing callers keep working.

Several other parts have to change with this. DeliverInstanceRequest must return the handler's answer, and the channel must write that answer as a character instead of a fixed "1". The copy-data handler needs a return value. The command-line sender must map the answer onto exit statuses. A test should send requests that come back as 0 and as 3, and check that the other requests still read as true.